In the comms dialog, the bus scan panel's layout goes wrong. The status text wraps, and the results list can run under it when the panel gets less height than it asks for. The idle progress bar also reads with a range of 0 to 1. The scan area needs to lay out cleanly, with a long status message still readable in full.

Today BusScanPanel puts the list in row 1 and a word-wrapping status QLabel in row 2 of the grid. A grid gets a wrapping label's height-for-width wrong, so the list can spill under the status text. If the group box gives the panel less room than it asks for, the last row is the one that gets squeezed. The progress bar also starts with setRange(0, 1), so the idle "%v of %m" format reads oddly. I'm making the status a single line with an Ignored/Fixed size policy and setting the full message as its tool tip in OnEnded. That keeps a long message recoverable. I'm also moving the status above the list so the list is last and loses a row of height rather than overlapping. Keeping word wrap and trying to fix the grid's height hint would be fragile. The idle range becomes 0 to 254.

On the test side, I'm adding a screenshot of the idle scan panel in theScanBelongsToTheSerialMode, right after Open(3), so the layout can be checked by eye. The existing stopped-scan assertion reads the label text, so it should still pass. I'm only rewrapping that line.